The remote-control protocol has no way for a server to tell its own clients' requests from anyone else's: whatever reaches the port is read and run. When a server publishes a session token, clients should carry it in every request, and a server that wants it should refuse any frame without the matching token before it reads the frame's blob or parses its atoms. Readers that want no token must keep working. Separately, the line limit is dropping to 16 KiB. A sender should refuse, with an error, atoms the peer would reject instead of writing a frame that cannot be read.

Today `noxremote_sendmessage` builds a header of "remote ", an optional "flags N ", an optional "content-length N " and "message " plus the selector, then appends the atoms as text. The only length check is whether the header fits its fixed buffer. `noxremote_doreadmessage` reads the line, takes the flags and content-length fields, then goes on to the message, the atoms and the blob. Neither side knows anything about a token. The shared line limit is also shrinking from 8 MiB to 16 KiB. With the present checks, a sender could write a frame whose line the peer's reader refuses, and the writer would not report it.

I want the token to be a header field, "token T ", after content-length and before "message". There it is parsed with the other fixed fields, so the reader can decide before it parses any atom and before the content-length limit check and the blob read. A token passed as an atom must not count. Atoms are parsed later and are never treated as header fields, so a frame whose atoms are "token" and the value is refused like any frame without a token. On the sending side I ask the connection for the token with `zgetfn` on a "sessiontoken" selector and call it only when the method exists. Transports and test connections without that method stay as they are, and an empty or null token writes nothing. The selector symbol gets a cached accessor like the others.

On reading, I copy at most `NOXREMOTE_TOKEN_MAX` bytes of the field into a local buffer and skip past the field whether or not a space follows it. Then I compare with the helper from remotetoken.h, but only when the caller passed a token. A mismatch or a missing field logs "wrong" or "no", frees the line and returns -1. The caller then closes the connection. The local copy is cleared with `explicit_bzero` on both paths. `noxremote_doreadmessage` becomes a thin wrapper that passes a null token. It therefore skips a token field it does not need, which older readers would probably have misparsed. The main-thread wrapper in the client code needs the same split: a `noxremote_readrequest` taking a token, with `ClientContext` carrying it to the reader thread.

For the length guard I check `used + 1 + textsize >= NOXREMOTE_LINE_MAX` once the header and the separating space are in place. The extra byte is probably the NUL that ends the atoms. If the line is too long I report the selector, the size and the limit, and send nothing, reusing the existing `fits` path. The header comment needs updating for the new field, the new limit and the send-side refusal.

Tests should pin down several things. The exact bytes written when a token is present, including the field order. Reading that frame with no token wanted and with the right token. Refusal with -1, a null selector and a null argv for a missing token, for a token differing only in its last character, and for the token passed as atoms. In the refused cases the reader's position must stay within the first line, so the blob is provably unread. Finally, a message with enough long atoms to pass 16 KiB must return -1 and write nothing at all.